On the chart form, a screen reader user gets no word when the reading changes after a chart click, a drag or a scrollbar move. The speed and delivery read-outs cannot be reached with Tab, and they do not say their quantity or unit. Each change of reading should be spoken once, when the action that caused it ends, and those read-outs should be reachable and fully described.

Today UpdatePressureReading writes the values and the warning words into the controls. The warnings only become accessible descriptions through setWarning, and the read-outs carry no name of their own, so a screen reader hears a bare number, and only if it lands on the label. A reading is made after each scroll value change, and a click on the chart can move both lines. If I announced from inside UpdatePressureReading, one click would speak twice and a drag would speak many times. So Form4Logic keeps the last decision's speedAndPower and pressureWarnings and sets an unannounced_ flag. A new takeAnnouncement builds the words from what the controls show and clears the flag. The front end asks for them once the user's action is over.

The logic also sets spoken names for Label4 and Label20 on each reading, and in Form_Load, so Tab has something to say before the first reading. The Qt controls need a setSpokenName. Focus policy and the tab order also have to change so the read-outs can take focus. Tests should pin down the exact spoken names after a click, TabFocus on both read-outs, and that Label21 still has no name of its own.